Keeping secondary indexes up to date on large Paradox tables costs too much memory and time. A full rebuild holds every index entry as its own heap string before sorting. Refreshing on commit falls back to a full rebuild sooner or later than it should. Each new statement throws away state that could be kept. The keyed-table code also has its own second walk of the primary index tree, separate from the shared leaf reader. That walk has already drifted in how it treats empty leaf blocks and key order. Rebuilds and chain recovery should be leaner and follow a single set of rules.

`secondaryIndexRecords` currently returns a `std::vector<std::vector<std::string>>`. It appends one record at a time into a scratch string and then copies that into a fresh element. A table with many records therefore makes one allocation per entry per index. `buildSecondaryIndex` then takes the vector by value and sorts whole strings. Since every index record has a fixed `recordSize`, I want one contiguous `std::string` per index, reserved up front at `numRecords * recordSize`. `appendIndexRecord` can then write straight into it. The builder takes that buffer by const reference and sorts an order of record numbers rather than the strings themselves. It compares the first sixteen bytes as two big-endian words and falls back to `memcmp` on the rest. Sorting in place inside the flat buffer would mean moving whole records around, and leaving the vector of strings alone leaves the allocation cost where it is. In `updateSecondaryIndexes` I free each buffer once its index is built, so peak memory stays at roughly one index's worth plus the others still waiting. The builder should throw if the buffer length is not a multiple of the record size.

`chainFromIndex` repeats the depth-first walk that `readTreeLeaves` already does. Both read the whole index file, push children in reverse, count visits and check block numbers. The copies disagree. `readTreeLeaves` rejects any empty block. It also rejects leaf keys that do not rise under plain `std::string` comparison. That comparison is wrong for a table whose sort order is not bytewise. It also breaks on empty data blocks, whose entries carry a key of no meaning. The local walk in `chainFromIndex` allows an empty leaf block at level one and compares keys with `compareKey`. It skips empty blocks and accepts the case where the sort order cannot decide.

So I move the empty-block rule into `readTreeLeaves`: a zero count fails only above level one. I drop its string-order check and let `chainFromIndex` keep its `compareKey` check over the returned leaves. `chainFromIndex` still checks each leaf's block against `maxBlock` and its count against `perBlock_`. The records total and the first-block check that follow stay as they are. Duplicate leaves and block zero must now be caught by `readTreeLeaves`. It tracks `seen`, but I still need to confirm it rejects a zero block number. Every other caller of `readTreeLeaves` loses the ordering check, and each needs a look to make sure none relied on it.

In `noteBlockChange` I lower the fixed part of the cutoff from 64 to 32, keeping the eighth of the chain. The fixed term only matters for small tables. There, reading every record is cheap, and editing entry by entry brings little gain.

`startStatement` calls `forgetLookupIndexes()` every time it runs outside a transaction. This throws away lookup state even when nothing has changed. I remove the call and rely on `noticeForeignChanges()`, which still runs first. I have to check that it, or whatever it triggers, drops those lookup indexes when another process has actually written. Otherwise stale lookups would survive.

Tests should check that every secondary index, after edits, holds what a rebuild would hold. An entry's last two bytes are a block hint that stays when a record only moves between blocks, so the comparison should ignore them. The hint must still name a block between 1 and the table's block count. Tests should also cover a keyed table whose index tree has empty leaf blocks, so the chain still loads from the index. A helper that inserts many generated records in one transaction can push past both cutoffs and check the indexes afterwards.